When trip detection runs again and finds a trip it already knows, that trip is only renamed if its centre moves more than the rename distance. Sometimes a trip loses or gains places: photos taken at home can split it, and photos taken elsewhere can join it. If the centre stays close, the trip keeps its old title and places. Those now describe a journey it no longer is. A trip whose set or order of stopping places changes should be named again, even when its centre hardly moves.

In detectTrips, each candidate is matched to a remaining stored trip. For a match, the code rewrites the trip's start, end and centre when the span changed or the centre moved more than renameDistanceKm. It clears `named` only when the trip moved. So a trip that gained or lost a stop keeps its title if its most-visited stop stays in place. centreOf picks the stop with the highest count, so that is common.

I want to compare the stops of this detection with the stops the same trip had last time. The pass already keeps `tripStops_`, keyed by trip id and guarded by `mutex_`. I take a copy under the lock before the loop, into a local `oldStops`, and look up `old.id` in it. Raw lat/lon equality would be too strict, because new photos shift a stop's average slightly. So I compare stops by the grid cell they fall in, using TripDetector::stopCellDegrees. Two stops match when the floors of lat and lon over that cell size are equal, in the same order. std::equal with both ranges also treats a different stop count as a change. Comparing centres with a tighter threshold would be the obvious other route, but it misses exactly this case: the centre stays put while a place comes or goes.

The edge case is the first detection after the library opens. At that point `tripStops_` probably holds nothing from a previous run, so there is nothing to compare. There I fall back to a changed span as a sign that the places may have changed. That costs at most a rename that was not needed, and it does not leave a stale title in place. When the places changed, I clear `named` as the move check already does, and I still update the span and centre. I need <cmath> for floor and <utility> for pair.

Tests should cover the main cases. A trip that gains a stop in a new cell, with the same centre, is renamed. A trip whose stops only drift within their cells keeps its name. A reordered stop list counts as changed. And a span change with no earlier stops recorded leads to renaming.